VectorSampler's per-sample entry points, AddSample and AddBreakSample, are called for every integration step. Today the work behind them sits out of line in the source file, so each call crosses a function boundary the compiler cannot see through. The sampler should be cheap enough to call every step, with its output unchanged.

The header already defines AddSample inline, but when a new point is due it calls AddSampleAtNewPoint, which lives in the source file. That function, AddBreakSample, StartPointIfDue and Room are only a few comparisons and a store each. Because their definitions are out of line, a caller in another translation unit, probably the time-domain stepping loop, pays a real call per sample and cannot have the common early return of StartPointIfDue folded in. The fix is to move these four bodies into the class definition unchanged. I am not rewriting the logic or adding a fast path by hand, because that would risk changing which points are kept.

CloseInterval is a larger min/max path that runs less often, so it stays in the source file. The behaviour must carry over exactly. Room returns 0 when xPoints is null and is otherwise the smaller of capacity and xPoints->count. The first sample, with currentIndex below zero, sets newPoint so that the second sample starts its own point. StartPointIfDue returns false when the next index would reach Room, so the add calls return 0. AddBreakSample sets newPoint even when the output is full.

Tests should pin the kept x values under minSpacing and the break handling after AddBreakSample. They should also cover the 0 return once the output reaches the smaller of capacity and the x vector's count, and the null-xPoints case.